The bulk change in the input table accepts a new value for all matched rows as long as it parses and fits the column's length. It does so even when the number lies outside the field's allowed range. Out-of-range numbers should be refused before any row changes, with a message naming the field and its range, just as single-field entry refuses them.

In CDataMeneni::OnOK, each matched row is checked only with BulkValueFits against the row's level before anything is applied. That check answers whether the text is a whole number, a number, or short enough text. It says nothing about whether the number is within the field's range. So a bulk edit can write into every matched row a value that typing into the element dialog would reject. BulkChange will offer BulkValueOutOfRange(target, level, text). It maps the column and level to an InputField, parses the text as an integer or decimal, and returns a message from TypedOutOfRange, or an empty message when the value is in range or the column is not a model number. It lives beside BulkValueFits so the logic stays testable without windows.

In the loop, I fetch the row level once and run both checks per row. I show the first range message and return before any row is changed. That keeps the "all rows take the value or none do" rule. I need braces around the loop body now that it holds two checks.

Tests should cover three things. First, a number exactly at a range bound passes and one just past it fails. Second, text columns and columns the model does not take return empty. Third, the same column can map to a different field at different levels.